The hub class Tavrin has grown into a grab-bag. It holds the develop/evolve settings, the twist state, the note-editing state, the clipboard types and the idea generator's records and view model directly as members. That makes the header huge, and every change to it recompiles everything. It also makes it hard to tell which feature owns which field. The wanted outcome is that each feature's state lives in its own state object, owned by the hub. The GUI sections and their tests should reach that state through the owning feature. The behaviour the tests check must stay exactly the same.

Right now the seq-tools tests reach straight into the hub for almost everything. They read h.sureTimer after developRangeClick and set h.twistMessage for the SURPRISE ME tooltip. They also use lastPreset for the presets menu, xfGesture and xfHold for the density drag and the memory buttons, newNoteLen for the length buttons, and devSeed, devAmount, devPattern, devDrums, devEnergy and devGroove for EVOLVE. SeqSection does the same thing in its evolve menu and refresh code. All of these are plain members of Tavrin. Its header declares the GenState, GenView, GenPreview and PatternClip structs inline as well, and it pulls in headers such as GenRecords.h to do that.

The cause is simple: features were added by putting fields on the hub. I want the hub to hold per-feature state objects that are only forward-declared in Tavrin.h: LensState, TwistState, EditState, plus IdeaState, SetsState, CauldronState and the others. PatternClip becomes a forward declaration too, with its body moved to the edit feature's header. The gen namespace types GenVariation and Proj become forward declarations, so GenRecords.h no longer has to be included. Each user includes only the state header it touches. I am picking owned pointers that are reached by name, like hub.lens->devAmount, over two other options. Accessor functions on Tavrin for every field would keep the header just as wide. Nested structs held by value would still need the full definitions in the header. A pointer to an incomplete type keeps Tavrin.h light, at the price of the hub's special members and constructor being defined where the types are complete. I still need to check that.

The grouping follows ownership as the tests already suggest it. The develop knobs, the confirmation timer and sureEvolve, the seed, the energy and groove curves, and the crossfade memory and gesture state (xfHold, xfGesture) go to the lens state. The twist message and the last preset go to the twist state. The new-note length goes to the edit state. The hub's own develop setters, such as setDevelopAmount, developReseed and the curve setters, have to write through lens-> as well. Anything that saves or loads these values probably needs the same treatment, and I still need to look at that.

Edge cases stay as they are because only the storage moves. setDevelopAmount still ignores NaN and clamps to 5..100 in steps. The point bounds 1..16 on the curve setters still hold. The seed label still shows "-" below 1. The amount label is still written on every refresh. One more thing: the state objects must exist from the moment the hub is constructed. A GUI refresh right after start would otherwise dereference a null pointer. The lazy genEnsure-style creation stays only where it already existed.

In this test file the only work is to include EditState.h, LensState.h and TwistState.h, and to route every field access through the owning state. The assertions themselves do not change. They check the same values: the button texts "SURE? (WORK LOST)" and "EVOLVE P1-4", the amount snapping 62 to 60, the length values, and the shift flag and index on the held memory. So a pass shows the move kept behaviour.

What the tests pin down is still behaviour through the GUI. EVOLVE must arm the confirmation and then clear it on the second press. Menu results must toggle the pattern and drums flags by reading the flag again at the moment of the result. curvesShaped must follow changes to a single curve point inside the loop range. The memory button must follow its down state edge by edge without a second press. A drag must close its lens gesture on release.